The medium checker only looks at SETUP.INI, or at the one data file named on the command line. Other setup data files on the medium, such as Lang\DE.INI, go unchecked unless each is named by hand. Without a DATAFILE argument, the checker should also find and check every .INI data file on the medium.

This file holds the platform-neutral parts of MediumFolder: reading a file, and relative-folder handling. To list every data file, the platform-specific code has to walk the folder tree and keep the names that end in ".INI". It also has to return them in a stable order, so that the findings come out the same on every file system. Those two decisions do not depend on the platform, so they belong here. The directory walk itself goes into the platform file. IsIniName requires the name to be longer than four characters, so a bare ".INI" does not count, and it compares the suffix with EqualsNoCase. SortNames orders names by their ASCII upper-case form and uses the raw bytes as a tie-break. That keeps "a.ini" and "A.INI" in a fixed order and avoids depending on locale collation. The names are already in the target code page, which is why I use the ASCII helpers rather than wide-character ones.

Outside this file, Command::Run has to set an everyDataFile option when no data file is named, and CheckMedium probably needs to loop over IniFiles(). Whether SETUP.INI is skipped on the second pass still needs a look. Tests should pin down the sort order for names that differ only in case, that ".INI" alone and "x.ini.bak" are rejected, and that files in subfolders come back with a backslash-joined prefix such as "Lang\DE.INI".